Every start of the program, including --help, --version, a batch run and an interactive start without a display, still makes the dynamic loader map the shared C++ runtime. We want ordinary builds to carry the C++ runtime inside the program, so these starts bind none of its symbols. Sanitizer builds should keep the shared runtime, because the sanitizers need to see those calls. The load-time test should then check for this.

The test BatchRunsAndSupportCommandsMapNoWindowLibrary runs the program with LD_DEBUG=libs for --help, --version, a "/b0" batch run and a plain config start. It checks that the loader output never mentions libQt or libpq. To show the loader printed anything at all, it requires "libstdc++" to appear in stderr. Once the C++ runtime is linked statically, that sanity check would fail. The build setup that links the runtime in is in other files. I still need to look at how it handles the sanitizer configuration.

I'll base the "loader said something" check on libc.so instead. The C library stays shared in every build, so its name always shows up in the debug output. Then I'll add the new expectation that libstdc++ never appears. I'm guarding it with __SANITIZE_ADDRESS__, because the sanitizer build deliberately keeps the shared runtime so its interceptors see the calls. This check has to cover all four argument sets, not only the batch one, because --help and --version exit early and might take another path. The comment above the test should also name the C++ runtime alongside the window library and the database client. The libQt and libpq checks stay as they are.